The test that checks the exercises shipped with the program covers only a fixed range of exercise numbers. When an exercise file is added to the data directory, it goes untested until someone remembers to widen that range. Every shipped exercise should be checked automatically.

Right now the parameterised suite MitgelieferteAufgabe is instantiated with ::testing::Range(1, 9). That covers exercises 1 through 8 and nothing else. The suite checks that an exercise names only accounts of its chart and has at least ten lines. The hard-coded upper bound means a newly supplied Aufgabe file is silently skipped. It also means the test notices a removed file anywhere in the range, because that number still gets instantiated.

I want the list of exercises to come from the data directory. I'll write a small function that counts up from 1 and checks whether SALDINO_DATA_DIR "/AufgabeN.txt" exists. It stops at the first gap and returns the numbers it found. The suite then takes them through ValuesIn. This needs std::filesystem and std::vector. Stopping at the first gap is deliberate, because the exercises are numbered in a row. A missing Aufgabe1 would give an empty list, and then gtest probably reports an uninstantiated suite rather than a plain failure. The existing checks stay as they are.